When an unfinished analysis ends in a line record whose summary does not match its peaks, the converter treats the mismatch as a summary the writer computed in its own way. It converts spectrum 20 with a doubt even when a crash zeroed a real last peak and the summary's excess is just what that peak could have held. Such a spectrum should be left out and named as lost. Records whose trailing zeros are a genuine width of 0.0 or intensity of 0 should still convert with the doubt. Otherwise crash-damaged values pass into the output as merely doubted.

The test ALineSummaryThatCannotTellZerosFromPeaksIsSaid now covers two kinds of writer's-own summary: one that differs from the peaks in ranges and sum, and one left unset. It also covers peaks that differ only by float rounding. The comment explains the first kind with one rule: zeros only lower values that are not negative, so a summary differing "in a way zeros cannot cause" is the writer's own. That rule has a gap. A summary whose sum is above the peaks' sum is exactly what a zeroed last intensity produces. A file ending in zeros with such a summary can be a crash, and today it is probably only doubted.

The judgement needs to know which values the trailing zeros actually cover, so JudgeLineAtFileEnd needs the byte of the record where the zeros begin. When the zeros lie over widths alone, no summary holds widths, so no difference in the summary can come from them. When they cover one last intensity, the zeroed value has to explain every difference at once. It must be the missing part of the sum. If the summary's largest is above every other peak, it must also be that largest. If no single value can be both, the summary is the writer's own and the record stays doubted. Only when the difference can be the lost value is the spectrum left out and named. I prefer this to counting any summary that is too high as a crash. That would drop healthy records whose writer rounds or sums differently, and the earlier cases already show such records exist.

The test needs summaries the writer could plausibly give, a little off from the peaks in chosen fields. So I scale a computed summary by per-field factors. The helper that computes it has to mirror the writer's own arithmetic. That means float-rounded values, the first of equal ones for smallest and largest, and a sum added in float precision in peak order. Otherwise a factor of 1.0 would not leave a field bit-identical.

The new cases I want cover 40 peaks ending in a width of 0.0 with the sum, the largest, or the last position 1 % above. All must convert with the healthy values and the doubt. I also want an ending intensity of 0 with both sum and largest 1 % above, which one value cannot explain, again same values. The crash case zeroes the last 4 bytes of 40 peaks whose summary sum is 1 % above. The last intensity there is 50 + (39·37 mod 900) = 593, and the sum's deficit, 593 plus 1 % of the sum, stays below the largest, so it can be the lost value. There spectrum 20 must not be doubted and must appear in the lost set. The case table gains a leftOut flag that defaults to false, so the existing cases keep their meaning. The expectations change from a fixed "20" doubted and an empty lost set to depend on that flag.

Elsewhere, the spectrum spec gains a line type so layouts other than double-float positions can be built, and the writer uses it instead of the hard-coded kLineDoubleFloat. CheckRecordEnd takes the trailing-zero start as something it asks for only when needed, and the trust rules test checks how often it is asked. Finding the end of trailing zeros now compares page-sized runs against a zero page instead of scanning byte by byte. These still need a look to confirm that the zero start reaches the line judgement correctly.

One edge to keep in mind is a file where the last width and the last intensity are both zero. The record is no longer one of zeros over widths alone, so the sum rule applies. Another is the comment itself. It has to say plainly that nothing is damaged in the writer's-own cases, where the file merely ends in a real 0.0 or 0, and that the crash case is the one left out.